Two places in the calibration code each build their own table of Base64 character values. One is the search index's decoder of stored texts, and the other is the decoder of calibration names in the times reader. The two tables are written differently but are meant to agree, and nothing keeps them in step. I want both decoders to read from a single table that has one definition, so a fix or a change to it cannot reach one decoder and miss the other. Their behaviour should stay exactly as it is now.

Right now `writePlain` holds a function-local `static constexpr` instance of an anonymous-namespace struct. That struct fills a `qint8` array with -1 and then sets the 64 alphabet characters from a string. `decodedName` in the times reader builds its own `std::array<signed char, 256>` through a constexpr lambda, filling the letter and digit ranges and then '+' and '/'. The two describe the same mapping: 0 to 63 for the standard alphabet, and -1 for every other byte, '=' included. I'll move that mapping into a shared header as one constexpr table indexed by the byte value. Both files then index it directly, and the struct, the lambda and the `table.value` indirection all go. Because the table is a compile-time constant, neither decoder pays for a static initialisation guard on each call. `writePlain` runs for every stored text during the build.

The `-1` for '=' matters differently in the two callers, and the shared table has to keep it for both. `writePlain` checks for padding in the last group before it looks up the third and fourth characters, so it asks the table about '=' only where it is not padding. It only rejects a negative value anywhere else. `decodedName` skips negative values, which is how it mirrors `QByteArray::fromBase64`, so I'll keep a short comment there to say so. Indexing has to stay unsigned: `decodedName` casts to `unsigned char`, and `in` in `writePlain` is probably already an unsigned byte pointer, since the old code indexed with it bare. That is worth confirming.

Tests should cover every alphabet character's value and a byte above 127. For `writePlain` they should check the one-pad and two-pad endings and that an invalid character gives `nullptr`. For `decodedName` they should check that stray characters and '=' are passed over.